The platform bundle that the program runs on has no source of randomness. The in-memory fakes used in tests do not have one either. Code that needs random values has nowhere to get them, so they can be neither faked in tests nor supplied on Windows. Both the real platform and the test platforms should provide one.

Today `platform::Platform` is built from six services: registry, file system, process, message boxes, windowing and clock. WinMain and `FakePlatform` construct it that way. So do the test fixtures that assemble their own platform around failing or proxy pieces, such as `FailingWorld` here and the language-file test. I want a seventh service, a random source. On Windows it is `Win32Random`, and in tests it is a `SeededRandom` that `FakePlatform` now carries as `random`. Once the `Platform` constructor takes it, every hand-built platform has to pass it as well.

Here the fixtures already reuse the fake's registry, messages and clock, so I reuse `fake.random` (or `w.fake.random`) the same way. I could build a separate instance per fixture, but reusing the fake's keeps the randomness deterministic and shared with the rest of the fake world. Nothing in the tests' behaviour should change: they only need to compile and pass as before. Other test files that build a `Platform` directly, such as the hourglass test, need the same addition.